Renaming a very large folder gives no sign of progress and cannot be stopped: once the run starts checking and moving files, the user can only wait. I want the rename run to report progress while it checks and while it moves, and to accept a cancel at either stage. A cancelled run should come back as its own outcome, naming the folder and how many files were already renamed, so the user knows exactly what happened and can undo the moves made so far.

Today `RenameRun::Run` builds the plan, turns it into steps, and calls `batch::check` and then `batch::act` without a progress callback. In a folder with a huge number of files both phases can take a long time, and nothing can interrupt them. I am also switching `Plan` from a vector of per-move structs to positions plus one packed name buffer, because a string per file costs an allocation each. So this function stops indexing `plan.moves`: the move count comes from `plan.size()`, and the failure for a refused move is built with `failureOf(plan, acted.done, ...)`.

I thread `progress_` into both `check` and `act`, and both results now report `cancelled`. A cancel during the check means nothing has moved yet, so the run reports zero renamed. I test this before `planner.refusal`, so a partly finished check cannot be read as a refusal. A cancel during the act has already made `acted.done` moves, and that number must be reported. Both paths build the same kind of failure: a Cancelled kind, the list's file count, the folder path, and the renamed count. A small helper keeps the two return sites from drifting apart. I report the folder and file count, like the failure after the run, rather than one file, because a cancel is not about any single file. Where `progress_` gets set still needs a look.

Undo takes a progress callback the same way. Tests should cancel during the check and expect Cancelled, zero renamed, and no files touched. They should cancel partway through the act and expect the renamed count to equal the files actually moved, with `record_` probably holding just those moves so an undo can restore them. They should also confirm that a move refused mid-run still names the right file through the new `failureOf`.